When a picture's preview window is the active MDI child, the main window's title still shows the " *" unsaved marker whenever the project has unsaved changes. The preview itself is not a list and carries no marker, so the main title should not show one either. The marker should still appear when the picture's own window is active.

UpdateTitle builds "PX920Win", or "PX920Win - <title>" when the current view's Doc has a non-empty Title. It then appends " *" whenever HasUnsavedChanges(App().Project()) is true, no matter which MDI subwindow is active. With a CPicturePreview active, the main window therefore shows a marker that the preview's own title deliberately leaves out. I skip the marker when m_mdi->currentSubWindow() casts to CPicturePreview. I check the active subwindow rather than changing HasUnsavedChanges, because the project really is unsaved, and the picture's window should keep its marker.

When the preview is maximized, the MDI area presumably puts the preview's title into the main title in brackets. The suppression covers that case too. A test should check that with the preview active the main title is exactly "PX920Win", and that maximized it is "PX920Win - [title]" with no star. After restoring the preview and activating the picture's view, the title should read "PX920Win - <doc title> *" again.